The regional table accepts codes up to 2147483647 and names of up to 30 characters, but the display guarantees stop short of that. Only a nine-digit code is known to print and list whole. Nothing checks that a full 30-character name survives, whether it has accents or wide letters like a row of M's. In practice a large code or a long name can be clipped or run into its neighbour in the reports and in the regional list. Every place that shows a regional's code or name should show the largest code and a full-length name whole, without an ellipsis and without overlapping anything.

The test today pins one value, the code 999999999. In `reportBoxHoldsCode` it looks for that exact text among the drawn texts and counts the texts containing "9999" to be sure the code appears once. It checks that the code's box fits the code's width in its own font, stays within the printable width, and touches no other text. In `listColumnHoldsCode` the regional rows are inserted with `kLongName.left(20)`, so the name column never sees a full-length name. The regional table also declares no neighbour column (-1), so only the code column's width and title are checked there. But the code field takes any positive int, so nine digits is not the real ceiling. The name column holds 30 characters, and that is what an operator can actually enter.

I am raising the code to 2147483647, which is `std::numeric_limits<int>::max()` and the value the new refusal notice quotes as the upper bound. The "9999" count no longer fits. I am replacing it with a count of texts containing "4836", a run of digits found only in this code. That count still catches a second, elided copy such as "21474836…" sitting beside the whole one.

For names I am adding three cases: `kLongName`, an operator-style accented name `kMarketName`, and `kWidestName`, thirty 'M's as the worst case for width. Only the sold-cards summary and the regional table print a name beside the code, so those two reports get a row per name. The spin and draw reports carry an empty name, which skips the name check.

The name needs the same checks the code gets: whole, within its own box in its own font, on the page, and clear of every other text. So I am lifting that body into a helper, `wholeAndClear`, and calling it for the code and then for the name. A QVERIFY inside the helper returns only from the helper. That is why the caller checks `QTest::currentTestFailed()` before going on, so a failure on the code does not pile up a second report about the name.

In the list test the regional rows now get the full name. Column 1 becomes the neighbour, so its width and title are verified like the code column's. The title and in-view check now loops over both columns, skipping a neighbour of -1. I am also asserting that the model holds the name exactly, using `match` with `Qt::MatchExactly`. That way a stored or displayed name that was cut short fails the test instead of quietly passing a width check. With several rows per report, the screenshot and PDF file names move to the data tag, with spaces turned to underscores in the PNG case, so the output files do not overwrite one another.

This is not a test-only change. The regional grid columns have to widen, probably to 104 and 416. The code and name edits in the entry form need room for the largest code and a 30-character name. The summary report's heading positions shift right. The other tests that pin those numbers have to follow. A dedicated test should then pin that 2147483648 and eleven-digit codes are refused with the "de 1 a 2147483647" message, and that an empty field is not.